On the GPS view, the compass sits in the square under the speed panel. That square should honour the same compass settings the map compass uses: inset by CompassZ, then shifted by CompassX and CompassY. Other code also needs to know where that square is after a paint. On the speedometer view there should be no compass and no speed panel, only the dial, and no leftover compass area. Without this, users' compass adjustments do not apply consistently.

Today DrawGpsView takes the paint context, the view flags and a bool that picks the speedometer dial, and nothing else. Whatever compass square it draws in stays inside the painter, so no caller can find it. The layout follows from the fonts. Three data-font lines plus 5 pixels plus one big-font line make up the speed panel's height. The square below it has side min(width, height − top) and is centred in the space that remains. I want CompassZ to inset that square on every side and CompassX and CompassY to move it.

The painter already works out this geometry, so I will have DrawGpsView write the final rectangle into an InstrumentViews object the caller passes in. Rebuilding the same font-dependent maths somewhere else would drift as soon as the panel layout changes. Every caller then has to pass that object, including the gallery cases for the recording and LED layouts. Any other call sites of DrawGpsView still need a look. In the dial case the painter must clear the area to an empty Rect. If it doesn't, a stale compass square from an earlier paint survives when the same object is reused.

The test turns acceleration drawing off so only the speed panel sets the top edge. It measures E and h with the rig's fonts and checks the exact rectangle, with a negative CompassY so a sign mix-up shows. It also checks that "N" is drawn. A second rig on view 15 with the dial flag reuses the same instruments object. It expects "200" on the dial, no "N", an empty compass area and no "41.48" speed readout.